Today a running transfer cannot be stopped except by quitting the program, and quitting cuts it off without asking. The Transfer menu needs a "停止传输" item, reachable with Esc and from the status bar, so a stuck transfer can be stopped while keeping the data already received.

This file declares the menu tables and the command texts. kTransferMenu lists the upload and download items and ends at the alignment upload. kTexts pairs each command id with its status-bar prompt and short tooltip. I am adding a separator entry, {0, nullptr, nullptr}, to the end of kTransferMenu, followed by the stop command with "Esc" as its shortcut label. Stop is not a transfer, so it should sit apart from them. In kTexts, the prompt says that data already received is kept, because that is what the stop does. The id kStopTransfer (32841) goes next to kViewPlan in the command-id header. It is registered as a command that only works during a transfer, so it is disabled when nothing is running.

Esc is only the menu label here. The real key handling lives in the frame's event filter, which skips the key while a modal box is up, so that box can keep Esc for itself. I should still check that the "Esc" label does not also create a menu shortcut that fights the event filter. A test should check that the action is disabled before a download and enabled during it, and that Esc ends the transfer. The text already received should stay in the view, and the view should be unlocked afterwards.